The wire tests for the device list and the scanner reading have grown long and repetitive, and they miss one real check. Several cases re-test the same decoding rule under different field names. The scanner reading test compares the decoded report only when the status is ok, so a non-ok reading that comes back with a stray report would go unnoticed. I want these tests shorter and easier to scan, with one case per distinct rule. The report must be compared for every status, so the suite stays quick to read and still catches regressions.

The device-list test builds a named vector of three readings: loaded with no names, loaded with awkward names, and not loaded. It checks that each one decodes byte for byte into a receiver primed with the opposite flag and a "stale" name. The empty loaded list is the case the fleet reading treats as "nothing attached". I expect it is already covered where the fleet run is tested, though I still need to confirm that before dropping it. I'll keep the two cases that carry distinct information, the hostile names and the unloaded flag, and iterate over them inline. A one-line comment will say why the empty list is absent.

In the scanner-reading round trip, the report is compared only under an `if` on `kOk`. That is the real gap. An error reading whose report decoded to something other than empty would pass. I'll compare `stReport` unconditionally, which works because the error case expects `{}`. The busy case adds nothing the error case doesn't already cover for texts and an empty report, so it goes. The refusal of a busy payload with no message stays in the garbage list.

`RefusesGarbage` has the most duplication. The changes list uses pointers relative to the report and is applied through `changed["report"][pointer]`. The numbered message therefore needs its own block afterwards. If I write every pointer from the payload root, such as "/report/iAdfSheets" and "/message", the loop can simply assign `changed[pointer]`. The numeric message then becomes one more row instead of a separate block.

I'll also trim rows that test the same decoder rule twice. One wrong enum string for the consumable kind is enough, so the out-of-range integer kind goes. One non-integer sheet count as a float and one as a bool remain. The oversized 4294967296 and the string for `iAdfSheets` stay as the range and type checks, and an unknown key under the report stays. The rows for the boolean flags, the nested offset double and the product id as a number exercise the same type strictness, so I'll drop them. Missing keys follow the same pattern: one plain field (`strRevision`) and one optional field (`oFlatbedSheets`) show that both kinds are required to be present. The other two add nothing, and a short comment will say which is which.

The small hand-written garbage strings stay as they are, just packed onto fewer lines: empty input, truncated JSON, unknown status, busy with no message, and ok with no report. The neighbouring test files are getting the same treatment, with merged case tables and single described-string comparisons. That keeps the style consistent, and I don't expect this file to require changes to the encoder or decoder.

What the tests must still pin down: names survive exactly, including an empty name, invalid UTF-8, a newline, quotes and a backslash. The receiver's stale contents are fully overwritten. Invalid UTF-8 in the message is repaired to U+FFFD on decode. The report now matches for every status, ok and error alike. Every garbage payload is refused, and the payload is printed on failure so a bad row is easy to find.